Login throttling on session activation seems to measure time with the wall clock, which can be set forward or back. When that happens, a peer's throttle window can end too soon or last far too long, and held-back failed-login answers can go out at the wrong moment. Throttling and answer delays should follow elapsed time and be unaffected by changes to the system clock.

In serviceActivateSession, call.nowMs is used for four things. It is the time for loginThrottle().isSaturated, it is the base for loginThrottle().answerAt, it is the answer time itself when the login is not by password, and it is the reference for the "ответ через %1 мс" delay message. That value is probably wall-clock milliseconds, like the old PollScheduler::nowMs, which read utcMSecsSinceEpoch. A jump in system time then corrupts the throttle's bookkeeping. A backward step makes the computed delay huge and holds answers. A forward step empties the window and lets guesses through unslowed. The service call now carries an instant with both readings, so I switch these comparisons to call.at.monotonicMs. I keep call.now() for the fault's timestamp, because a response timestamp should stay real time. The same split applies to subscriptions, publish deadlines and history, so they move too.

The important edge is that answerAtMs goes to call.server.answerAt. Whatever the server compares it against must now be monotonic as well. Mixing monotonic deadlines with a wall-clock timer would release answers at nonsense times, so I still need to check the server's scheduling of held-back answers. The throttle itself only does arithmetic on the values it is given, so it is probably fine with a different epoch. It must not be seeded anywhere with UTC values. A test should drive the clock so wall time jumps while monotonic time does not. It should check that saturation and the held-back answer time follow monotonic time.